The command-line tool shows controller names and phone numbers as the controller's raw 8-bit bytes instead of UTF-8, unlike the rest of the program. Separately, decimal parsing rejects a number with too many digits for a float instead of capping it. Every display path should convert the same way, and an oversized number should give the largest float of its sign, so a caller's limit applies.

The header documents CodePageToUtf8 as converting Windows-1252 to UTF-8, but nothing says it is the only route to the screen. The CLI's own quoting helper probably writes the code-page bytes straight out, escaping only control bytes, so accented names come out wrong. I want the header to state that every display path, kivnet-cli included, goes through CodePageToUtf8 or FieldToUtf8. The display code that still escapes control characters then works on UTF-8 and needs to step through it one character at a time. The UTF-8 decoder already exists inside the implementation's anonymous namespace, so I declare NextUtf8 here and move it out of that namespace, documenting that i always moves past at least the first byte on failure, so a caller's loop cannot stall.

ParseDecimal currently returns nothing on any from_chars error. With result_out_of_range I reparse as a double (up to 64 characters always fit) and return the largest float of its sign, or zero when the value's magnitude is below one, rather than an empty result. Text that is not a number — an exponent, "inf", "nan", trailing characters — still gives none. Tests should pin down both signs of overflow, the underflow case, and that "inf" and "1e5" are still refused.